Closing a file in the background does not reliably keep the final close off the caller. The background process often closes its copy first, so the caller's own close, made as the function returns, becomes the last reference and pays any slow final-close cost. The final close should always happen in the background process.

Right now `closeInBackground` double-forks. The grandchild blocks all signals, moves the file to descriptor 0, closes everything else and closes the file at once. The caller waits for the middle process and then returns, and `file` is released by its destructor only then. Nothing orders these two closes. The grandchild usually wins, which leaves the caller's close as the last reference, so the caller does the expensive work the function exists to avoid. The comment claiming the last reference is the background process's is only true by luck.

I'll make the grandchild wait for a signal from the caller, using a pipe opened with O_CLOEXEC. The grandchild keeps the read end. I move it to descriptor 2 or above with F_DUPFD so the dup2 onto 0 cannot clobber it, then put it on 1 and close from 2 up. That also drops the write end in the grandchild. It reads until EOF, then closes the file. The caller closes its read end, waits for the middle process, resets `file` explicitly, and only then closes the write end. EOF needs every writer gone, and the middle process's copy goes away when it exits. Because signals are blocked, an interrupted read is probably not a concern. If pipe2 fails, the function returns early and the file closes in the foreground as before. A test should check that the caller returns without the final close landing on it, and that the descriptor does eventually close.